Several window tests open a drawing and build its regions with the same five steps. They open the folder, click the drawing, read its layers, click the boundary layer and press 面生成. This sequence is copied into the complete-run tests, the map-window tests and the early-refusal tests. The copies make each test longer than its point and hide what it actually checks. If that sequence ever changes, every copy has to be changed too. I want the shared "build the regions of this drawing with this boundary layer" setup to live in one place for all window tests, with no change in what any test checks.

Right now each CompleteRunTest that reaches the region step repeats the same five calls inline: OpenFolder(), form.OnDrawingClicked("sample.dxf"), form.OnReadLayers(), ClickLayer("筆界") and form.OnBuildRegions(). These are the refused attachment, the failed conversion, the trapped attachment and the datum test. MapWindowTest does the same thing with "open.dxf" and "lots.dxf". EarlyRefusalTest has its own protected helper named BuildRegionsOf that writes lots.dxf and then runs the same calls. Nothing is wrong at runtime. The repetition is the only problem.

Since every one of these fixtures derives from WindowTest, the natural home is WindowTest itself. I'll add a BuildRegionsOf(drawing, boundary) helper there, next to OpenFolder. It will take the drawing name and the boundary layer rather than hardcode "筆界", so it stays general. EarlyRefusalTest's own helper would then shadow the base one under the same name, which is confusing. I'll rename it to BuildLots. It keeps writing the file and asserting that no box was shown, but delegates the five steps to the base helper. While I'm in that file, its three near-identical tests can become one table of ring and point counts, each with the expected result line and whether it is red.

The call order has to stay exactly as it is now. One test clicks the boundary layer again after building, so that both it and 地番 are selected, and it relies on the helper leaving it clicked. One thing to watch in the merged refusal test is that it now runs three builds in one fixture, rewriting lots.dxf each time. Each pass sets the folder again, but I should still check that rebuilding in the same form gives the same text and colour as a fresh form. The colour check's failure message will stream the ring count so I can tell which case failed.